When the kept traffic history holds a record numbered at the very top of the range, for instance from a damaged or hand-edited history file, the next exchanges the engine records get numbered from zero again. They then sort after the old records in the traffic list and are the first to be dropped when history is trimmed. Their replay request files restart from zero too. The engine should keep numbering on from the highest sensible record, leave the out-of-range record out, keep the original file aside, and log why, so that new traffic stays listed and replayable.

The next record number is probably taken as the highest kept id plus one in an unsigned 64-bit counter. With a kept id of t-18446744073709551615 that wraps to zero. Anything ordered by number then treats the new exchanges as the oldest, so they are listed last and trimmed first. The replay folder's requests-N.bin files are probably numbered the same way, from the highest file found, so a requests-18446744073709551615.bin would make the next file requests-0.bin.

I would rather not clamp silently or refuse to start. Refusing would lose the whole history over one bad line. Clamping would still leave a record sitting at the ceiling. Instead, on load I drop any record numbered past t-9223372036854775807. That leaves a full signed range of headroom, so counting on can never come near wrapping. The file holding the dropped record is kept as history.json.unreadable, and the log says "1 record(s) numbered past t-9223372036854775807 left out". This probably reuses the aside-file path already used for unreadable history. The replay file numbering needs the same bound: files numbered past the limit are ignored when picking the next number. Other places that parse record ids or compare them numerically may also need a look for the same overflow.

The test writes a history with t-5 and the top id, plus a replay file at the top number. It starts the engine with a short save period, sets one route and sends two proxied requests. It expects the traffic page to read t-7, t-6, t-5, the aside file to exist, and the log line to appear. It waits for requests-1.bin to appear and then checks that requests-0.bin does not exist. Finally it checks that replaying t-7 answers 200, so the newly numbered exchange really is replayable.